Passing a sequence to the circuit extraction can make the binding reserve memory for whatever length the object reports. A custom sequence with a huge `__len__` can cause a giant allocation or a failure before any item is read. Reservation should stay modest, and items should still come from iteration.

Right now `extract_circuits` checks that the object is a Sequence and calls `PyObject_Size`. If that fails, it clears the error. Otherwise it reserves exactly that many strings in `texts`, then fills the vector by iterating. The length is only a sizing hint, but it is trusted without limit. A `__len__` that returns something enormous makes `reserve` try a huge allocation, which can throw `std::length_error` or `bad_alloc` even though iteration might yield only a few items.

I'll keep the hint but cap it with `std::min` against a fixed ceiling of 4096. That covers ordinary batches with a single reservation, and the vector simply grows past the cap when needed. I considered dropping the reservation altogether, but that loses a cheap gain for normal input. A negative length still just clears the error. A test should pass a sequence whose `__len__` reports a vast size but yields two strings, and check that exactly those two texts come back.